The preview tool window (icon preview, undo preview and zoom control) does not survive a restart. The main window's load and unload handle the palette and toolbox but not the preview. Panels that were shown when the editor closed come back hidden, and the window's position is lost. Any panels that were shown should reopen at the saved place, stacked, with the right height.

Today MainWindowLoad reopens the palette and the toolbox from their shown flags, and MainWindowQueryUnload captures their places before WriteSettings and then closes them. The preview window gets none of this. The IconPreviewShown, UndoPreviewShown and ZoomControlShown flags are saved, but the window is never opened from them. Its place is never captured before the settings are written. I'll count the shown panels on load. If there is at least one, I open the preview with PreviewLoad, set the height from PreviewHeight for that count (the caller owns the height), and call StackPreviewPanels so hidden panels leave no gaps. If none are set, the window stays closed.

On unload I capture the place only when PreviewLoaded is set, because the window may already be closed. The capture has to happen before WriteSettings. PreviewUnload clears every panel flag, so Close must come after the write, which keeps the saved flags as they stood. I also guard Close on PreviewLoaded. A test should start the editor with one and with three panels set and check the height and the panel tops. It should also check that a closing editor saves the preview's place and the flags as they were.